When probes from a sender start arriving with a different TTL, the path from that sender has changed, but the receiver never says so in its log. It should log such path changes, with the old and new TTL. A path that keeps flapping must not flood the log.

Today countProbe swaps the stored receivedTtl for the new one and sets ttlChanged whenever the two differ. That includes the first known TTL after -1, and it includes every flap. The flag alone cannot support a log event. It does not carry the old value, it fires when a TTL first becomes known, and nothing limits how often it fires. So I keep ttlChanged as it is and add pathChangedFrom to Counted. It holds the TTL from before the change, and -1 when there is nothing to tell. It is set only when both the old and new TTL are known (not negative) and at least PathChangeToldEveryMs (60 s) has passed since the source's pathChangeToldAtMs. I store that timestamp on the Source so the limit applies per source.

The default for pathChangeToldAtMs has to be far in the past so the first change gets told. Half of the int64 minimum works, and halving it keeps the subtraction from overflowing. One edge case: a change suppressed by the limit is lost for good. The next told change reports whatever TTL came just before it, not the TTL at the last told change. On the other side, ProbeReceiver emits Event::pathChanged when pathChangedFrom is 0 or more. A test should feed arrivals with TTLs of -1, 64, 61, 64 and 60 spread over time. It should check that -1 to 64 is not told, that 64 to 61 is told, that the flap back to 64 within the minute is held back, and that 64 to 60 is told after the minute has passed.